The fake HTTP server used in tests cannot leave a single path unanswered while answering the others. Tests need one endpoint to hang, so they can check how the client handles a request that never gets a reply while other requests still succeed. The server's behaviour setting alone cannot express this.

Today the test server has one TBehaviour in FBehaviour, which applies to every connection, plus a per-path map FResponses where an empty path catches every other request. So I can make the whole server go quiet, but not just one route. A test that wants, say, the status query answered while a control request hangs has no way to set that up. Changing the whole behaviour per path would mean mapping path to behaviour and reworking the existing dispatch. A set of silent paths, checked before the behaviour applies, is smaller and composes with whatever behaviour is set. That gives FSilentPaths as a QSet<QByteArray> and a SetSilent setter next to SetResponse, matching on the path without the query, just as responses are.

The request handler in the source file still has to consult the set. It should record the request in FRequests first, so tests can assert that the request arrived, and then send nothing and probably leave the socket open rather than close it. A test should pin down three things: a silent path gets no reply, it is still listed in Requests(), and other paths are answered normally alongside it.